When a first-cycle run fails, the earlier correction word 0x33 is kept and put back by the next run. That is wrong if a memory tool has since written the word, or the program has reconnected, perhaps to another meter. A cancelled run then overwrites the meter's own word with the stale correction. The kept correction should give way in those cases.

Today FirstCycle keeps FCSavedWord with FCSavedWordUnconfirmed set until the meter reads it back. enterFirstCycleMode clears word 0x33, and RestoreCorrectionWord writes FCSavedWord back whenever the flag is still set. Nothing checks whether the word has changed in the meter since the earlier run. After a memory-tool write or a new EstablishMeter, a cancelled run still restores our old copy and wipes out a value that belongs there. A link-wide "dirty" flag would be too coarse. Re-reading the word cannot tell whether the 0000 we left is ours. So I want MeterLink to expose a per-word change count, meaning writes covering the word plus connections. FirstCycle records that count after each of its own writes in correctionChanges_.

All three places that write the correction go through one writeCorrection helper, so the count stays current. enterFirstCycleMode compares counts before it reads anything and drops the unconfirmed flag on a mismatch. It has to compare first because a Cancel may come before the read. Tests should cover a memory-tool write and a reconnection to a port, each followed by a cancelled run. In both, the meter must keep the new word.